Layers that have Photoshop's knockout option set ("knko") are drawn as ordinary layers, so they blend with whatever sits under them in their group. A blue multiply layer over red inside a group comes out black, when Photoshop cuts through to the group's backdrop and shows blue. I want shallow knockout rendered to match Photoshop in both isolated and pass-through groups, with tests that pin it down.

Right now `drawLayer` sends every layer's content through `drawImage` with the layer's own blend mode onto the group's surface. Nothing knows what the group started from. `renderGroup` builds the group in a buffer: a fresh buffer for isolated groups, a copy of `dst` for pass-through ones. It can also render straight into `dst` when a pass-through group has full opacity and no mask. A knockout layer needs that starting image. So the context gets a pointer that a group sets around its children. For an isolated group it is a pixel-less image, which means transparent. For a pass-through group it is a copy of `dst` taken before the children draw, made only when some direct non-group child knocks out. The knockout layer is then blended over that backdrop and mixed into the destination by its normal-mode coverage. Deep knockout is drawn as shallow. At the top level the pointer is null, so the layer falls back to a plain draw.

The test builds a white base, then a group holding red and a multiply blue. It first checks that without knockout the pixel is black (0xFF000000). It then sets the knko block to 1 and expects pure blue (0xFF0000FF) for both "norm" and "pass". That covers the isolated path and the pass-through path, where the copied backdrop is white, so multiplying by blue gives blue.